Whether the receiver is monitoring is kept as a private flag inside the main window. That flag decides whether audio runs and whether decoding, the waterfall and dial tracking are active. Because it lives only there, nothing outside the window can read it or find out when it changes. The monitoring state should be part of the shared station state, next to the audio offset and the operator switches. It should be readable from there, and it should announce a change only when the state actually flips.

Today UI_Constructor keeps a private bool, m_monitoring. It reads the flag in many places: guiUpdate for the period progress and status bar, showTransmitting and showReceivingAgain, monitor and on_monitorButton_clicked, dataSink for feeding the waterfall, and decodeStation and dialStation for the scheduler and dial snapshots. It also reads it in handle_transceiver_update for remembering the receive dial, and in updateCurrentBand for the status publish. The flag is written directly in the four places that switch monitoring. Other components get it only through snapshots the window builds, so no one can react when it changes.

I am moving it into StationState, with a monitoring() getter, a setMonitoring(bool) setter and a monitoringChanged signal. That fits how audioOffset and the switches already live there. The setter returns early when the value does not change, so repeated calls stay quiet. This matters because showReceivingAgain and monitor may set the same value more than once. I am not turning it into another Switch entry, because switches mirror checkable controls. Monitoring is forced off during transmit whatever the monitor button shows, so it is a different kind of state.

Every read becomes m_station.monitoring() and every write becomes m_station.setMonitoring(). The order around the resumeAudioInputStream emits stays the same: the "was it off?" check is still done before the write, so resume fires only on a real off-to-on change. The member is removed from the header. A test should start from the default of false and call setMonitoring(false), then true, then true again. It should expect exactly one monitoringChanged emission carrying true, and monitoring() should end as true.